On a new installation the DEPURAR table does not exist, and the schema update simply skips it. Users then have no place to describe debug variables. Existing installations keep getting the columns they may lack. What is wanted is for a missing DEPURAR to be created with the full set of columns, so a fresh install can describe variables right away. Tables that already exist should still only be upgraded as before.

Today TListaVariaveis::AtualizaTabela starts by calling TabelaExiste on DEPURAR. If the table is absent it returns at once. Otherwise it builds a TAtualizaEsquema, adds LER_BYTES, INDICE, ESTRUTURA and OPCOES through adicionaColuna, and calls conclui. A missing table is never created, so a fresh database has nowhere to keep variable descriptions.

I want to drop the early return and let the schema updater create the table. I will call e.criaTabela with the full column list: CODIGO, NOME, ENDERECO, TAMANHO, OFFSET, LER_BYTES, INDICE, ESTRUTURA and OPCOES. OFFSET goes in double quotes because the word is probably reserved in the SQL dialect. I am assuming criaTabela returns true when it actually creates the table and false when the table already exists. I should check that in TAtualizaEsquema. On that assumption the adicionaColuna calls only run in the false branch, so an older table still gets its upgrade, and a new one already has every column and is not altered twice. conclui runs in both cases.

The header comment also has to change. It should now say the function creates DEPURAR when it is missing, else adds the columns it may lack. I should check the callers for anything that relied on the table staying absent.

Tests should cover two cases. With an empty database, AtualizaTabela should create DEPURAR, and LeTabela should return no rows without failing. With an old table that lacks the four columns, they should be added and the existing rows kept.